Two Linux uninstall tests check the AppImage that is left in the staging folder's "replaced" directory by reading it and expecting the exact text "appimage". That ties the tests to the fixture's file contents. They should only require that the staged AppImage survives as a regular file when a step fails or the staging folder cannot be deleted.

Two tests check what remains after a failed uninstall step: AnAppImageWaitingInItsStagingFolderOutlastsAFailedStep and AStagingFolderThatStaysFailsTheRun. Both currently read staging / "replaced" / (N + ".AppImage") with read_file and compare the result to "appimage". What these tests care about is that the AppImage moved into staging is still there after the run. The contents come from how the fixture plants the AppImage, and that probably changes elsewhere in this work, or may stop being that literal string. Comparing bytes ties the tests to a detail they are not about, and a read of a missing file could fail in a less clear way than a plain existence check.

I replace each comparison with EXPECT_TRUE(fs::is_regular_file(...)). That still fails if the file is missing, if it is a directory, or if it is a dangling symlink. The status and finished assertions stay as they are. In the first test, the second run after removing the desktop entry also stays unchanged. I still need to check whether read_file is used anywhere else in the file before deciding whether to keep it.